Objects made from one spec block, from one another or by copying each carry their own full list of field names, although the names are identical. That wastes memory and time for code that makes many objects of one shape. The objects should share one list of field names, while each object keeps its own values and its own record of which fields were assigned. Adding a field to one object must not change the others that share its names. Words read from an object's fields must still be bound to that object, so field stores still reach the object's change handlers.

Today a context's word list is private to it. Each word cell stores the context node in `data1` and the field index in `data3`, and the assigned flag is a bit in that cell's header. `object::get_field` hands out a `Cell*` straight into the list. `store_field` and `set_field` OR `context::assigned` into the word's header, and `clear_set_flags` loops over the words clearing it. The object tests follow the same shape. They dereference `get_field` to get a word to store through or to pass to `fire_on_deep`, `fire_on_set_ctx` and `fire_on_set_word`. They also check the assigned bit with `header & context::assigned`.

Sharing the word list between contexts breaks both uses of the word cell. A cell in a shared list cannot name one owning context in `data1`, because several contexts read it. A header bit on a shared cell would make one object's assignment show up in every sharer. So the binding has to be applied when a word is read, and the assigned state has to move off the word cells and belong to each context. On the context side that becomes `context::word_of(ctx, i)`, which returns a copy bound to `ctx`. It also means `assigned_q`, `set_assigned` and `clear_assigned` keyed by context and index, and `context::word_list` to see which list a context uses. `add_word` copies a shared list before it grows, so the other sharers keep the old list, length and lookups.

In the object layer, `get_field` and `get_first_word` should return `Cell` by value, not `Cell*`. I could keep the pointer and patch `data1` in place, but that writes into a list other objects read, which is exactly the hazard. Returning a bound copy is cheap because cells are small, and callers that only read the word or push it to the stack lose nothing. The comment in the header should change from "the word cell in the context's word list" to "the word of field `index`, bound to the context". The layout note should say that names are shared and that values and assigned flags are each object's own. `store_field`, `set_field`, `set_many`, `build_on_set` and `clear_set_flags` switch to the context helpers.

Callers that wrote through the returned pointer would now write to a temporary. So every use of `get_field`, `get_first_word` and direct `word_at(...)->header` manipulation across the runtime still needs a look, not only the ones in the object code. In this test file the changes are mechanical. `*object::get_field(...)` and `object::get_field(...)[0]` become plain calls, `get_first_word(...)->data2` becomes `.data2`, and the assigned check in `MakeFromSpecBlock` uses `context::assigned_q(o.data1, k)` for k from 0 to 3.

Edge cases: a context whose list is shared must still report its own assigned flags after make clears them. The object's on-change path relies on the word's `data1` being the object's own context so the store finds the self cell and handlers. `OnChangeRunsAfterTheStore` and `MakersOfCompiledCode` cover that by storing through `get_field`'s result with `context::set`.

The object tests should keep pinning down what they already check, now through the value-returning API. Make clears the assigned flags, stores through a field word fire `on-change*` with the old and new values, `fire_on_deep` reports the word, and `get_first_word` yields the first field's symbol. The sharing itself is best tested on the context side. Chained creations should share one list and bind words to each reader. A grow on one should give it a fresh list while the others keep theirs, with their length and lookups unchanged.